The tool shows findings in whatever order the checks happen to report them, not in the order they occur in the line and train sources. That makes reports hard to follow and different views may disagree. Findings should be listed by document, then by position within it.

The bracket after an error message holds only a bare number, or nothing at all. It should name the error as well. For the two errors about cell 1's reserved places, it should give the number their error box shows.

Today `scegli_reperti` walks the findings in the order they were found, so the shown list follows the checks, not the text. `etichetta` puts `d.codice` in brackets, or "" when it is 0, so an error is known only by a number. The two errors about cell 1's reserved places (`errore_1250`, `errore_1251`) probably have no status code of their own, yet the user sees 1250 and 1251 in the error box. I'll add a `numero_reperto` that maps those two ids to 1250 and 1251 and falls back to `descrivi(id).codice` for every other id. `etichetta` then gives the error's name, plus ", number" when the number is not 0. Notes give "". The test for check output expects "[signal-cell-taken, 16]".

For ordering I'll add `in_ordine_di_documento`, a stable sort on the pair (document, byte offset). `documento::nessuno` is 0, so I map it to 3. That puts unplaced findings after both documents, with offset 0 so they keep the order they were found in. Stability also keeps findings at one place in their found order. I'm sorting once in the build path as well as in `scegli_reperti`, so that JSON and every other view agree, not only the limited text list. Tests should pin the order across the two documents and the placement of unplaced findings.